When the installed program starts without a usable screen, it should not send the user to a repository, a README or setup.sh, because none of them sit beside an installed copy. It should point to the desktop's menu, or name the display it could not reach, and give the Debian command that installs the virtual screen along with the xvfb-run line. The installation also needs a Spanish manual page that covers the options, environment variables and data folder, plus a licence and changelog. The Debian package should pass lintian with no errors or warnings.

Run from the build tree, the program's screen advice is checked elsewhere: it expects the xvfb-run line and "./setup.sh xvfb". That advice suits someone with a checkout. Someone who installed the package has no setup.sh, README or repository, so the same words send them to files they lack. The Installed fixture already runs bin/hacendo from an installation and checks its version line. This is where I pin down what the installed copy says when there is no screen.

I need two cases, and a loop over pairs of environment and expected phrase keeps them side by side. The first has no DISPLAY at all, which comes from test::WithoutScreen, and the program should tell the user to open it from the desktop's menu. The second sets DISPLAY to ":4711", which nothing serves, and the program should name that screen in «» as one it could not open its windows on. Both should exit with status 1 and contain "sudo apt install xvfb" plus "xvfb-run -a " followed by the program's own path. None of "README", "setup.sh" or "repositorio" may appear. HACENDO_HOME points into a temporary folder so a stray write does not touch the real one. The pairs use std::pair, so the file needs <utility>.

The manual page is the other piece an installation owes its users. I check share/man/man1/hacendo.1.gz exists, decompress it with gzip -dc under the system environment, and look for the .TH header. I look for the version string in quotes, the escaped option spellings (\-h, \-\-help, \-v, \-\-version) and the variables HACENDO_HOME, HACENDO_DEVICE and QT_LOGGING_RULES. I also look for ~/.local/share/hacendo, the "VARIABLES DE ENTORNO" and ARCHIVOS sections, and a mention of xvfb. I match literal roff text rather than rendering through man, because that avoids depending on man being present. The licence and changelog go in share/doc/hacendo in the install tree as well, not only in the package. The changelog's first line must start with "hacendo (" plus the version and a hyphen, which catches a forgotten bump.

For lintian, I build the package the way a release does, with cpack -G DEB using the build's CPackConfig.cmake, into a temporary folder so nothing collides with other output. I expect exactly one hacendo_*.deb in it. cpack checks the build first, which can take a while, so the run gets a ten-minute limit. A sanitizer build is the wrong thing to package, so the test skips there. It also skips when lintian is missing, since that is a distribution tool and not a build requirement. I ask lintian to fail on error and warning. I also scan its output for lines starting "E: " or "W: " so that a version ignoring --fail-on still gets caught. The test needs HACENDO_CPACK and HACENDO_BUILD_DIR defined for the test target, which the build files must provide.

Outside this file, the program has to tell an installed run from a build-tree run and choose its advice to match. Probably that means checking whether it runs from the install prefix. The manual page has to be written, gzipped and installed, and the copyright file and Debian changelog installed under share/doc. The package metadata may need fixes until lintian is quiet.

Edge cases matter here. The unreachable-display case must still be judged by the program's own message, not by Qt's English lines about its platform plugin, which the build-tree test now forbids. The quoted screen name should come out exactly as the variable held it.